The alarm kinds reach the database writer along two separate paths. The storage settings read the stored masks themselves and convert them through the alarm desk feed's type helper. The alarm desk then sets them again. One owner should read the stored kinds and hand them to the writer before retention is applied.

Right now AlarmDeskFeed exposes a static alarmTypes that turns the two masks into event types. Bit n of the first mask is type n. Bit n of the second mask, for n from 0 to 2, is station type 1000 + n. StationDatabases::applyStorageSettings reads "page/AlarmKinds" and "page/ZoneAlarmKinds" on its own and calls that helper, so it has to include AlarmDeskFeed. The same conversion also runs again in applyKinds. The mapping belongs with the kinds themselves, so I'm moving it into AlarmKinds and calling AlarmKinds(...).types() from applyKinds. That lets me drop the static, the <vector> include and the storage path's alarm-kind step.

The ordering still matters. Retention spares the open alarms, so the kinds have to be set before the days kept. CorvaneDlg::initialize should read storedAlarmKinds and storedZoneAlarmKinds and set them on the desk before applyStorageSettings runs. I'll note that requirement on setAlarmKinds. OpenAlarms::setKinds stops sorting, because its new comment says the kinds arrive as DBManager::setAlarmKinds keeps them, sorted and without repeats. I still need to check that the call sites of setKinds meet that. A test should confirm that masks with unknown bits set map to the same types as before, and that the kinds reach the writer before keepDays.